The queue reply fuzz target only exercises the display reading: item count, item lengths and edit text. The parsed queue state, whose file, user, host and time fields should all point into the reply text, goes unchecked, so a field that reads past that text would go unnoticed. The harness also needs to follow the queue reply code into the device namespace.

Today the harness copies at most 199 input bytes into a buffer and, when any were copied, zeroes the last one. It then calls ReadQueueReply and aborts if itemCount is neither 0 nor 5, if any item is longer than kItemMax, or if editText is longer than kReplyTextMax. All of these names live in queue_reply, but the reply code now sits in device, which the new Session code already uses, so every qualifier here has to switch to device. Nothing in the harness exercises the structured queue state reading.

I'll run ReadQueueState on the same buffer and check the property the state promises: each of file, user, host and time is a string_view into state.text. A plain length bound would miss a view that starts outside the text, so I compare both ends. A field's start must not be before text.data(), and its end must not be past text.data() plus text.size(). Empty fields are skipped, because a default string_view may have a null pointer that is not inside the text and still means nothing is read. The existing display checks stay as they are. The test should catch any parse that lets a field begin before the text or run past its end, including on truncated input.